Album tiles on the home screen act like buttons but do not behave like them. Keyboard users who tab onto a tile see no focus indication, so they cannot tell which album is selected. Pressing and releasing do not follow normal button semantics. Holding Return or Space fires the action over and over. Assistive technology probably does not announce the tile as a button either. Tiles should show a visible focus ring around the cover art and activate exactly once per press with the mouse, Space, or Return/Enter.

Right now HomeAlbumTile derives from QWidget and builds its own click handling. mouseReleaseEvent emits activated when the left button is released inside rect(). keyPressEvent emits activated for Return, Enter or Space, and it checks nothing else, so auto-repeat from a held key fires activated again and again. Nothing is painted for focus, so a StrongFocus tile looks the same whether or not it has focus. Press tracking is also absent: a left-button release inside the tile counts as a click without any check that a press began there.

Instead of patching each gap by hand, I'll make the tile a QAbstractButton. That gives it the correct press/release/cancel behaviour, Space handling with Qt's own auto-repeat rules, and probably the accessible button role. I connect clicked to the existing activated signal, so callers keep working without change. QAbstractButton::paintEvent is pure virtual, so I have to provide one anyway. Since the cover and the labels paint themselves as child widgets, the tile only needs to draw a rounded Highlight-coloured ring around artwork_'s geometry when it has focus. I inset the rect by half the pen width so the 3px stroke is not clipped. Return and Enter are not button keys by default. I map them to click() and skip auto-repeat events, and everything else goes to QAbstractButton::keyPressEvent.

One thing still needs a look: the header declaration has to change its base class and drop the mouseReleaseEvent override. Tests should check that a mouse click emits activated once, that Space and Return each emit it once, and that an auto-repeat Return emits nothing.